The user-facing strings on the video concatenation page are written as fixed Chinese literals, so translators cannot reach them. The file-picker caption, the empty-list prompt and the default "拼接失败" failure message need to be translatable, the same as the other tool pages.

At the moment VideoConcatMainWT hands MediaPageWT a caption pair built with QStringLiteral: "选择视频" and "请添加要压缩的文件！". showRowDone also falls back to QStringLiteral("拼接失败") when the failure reason is empty. QStringLiteral never passes through the translation system, so lupdate does not extract these strings and nothing replaces them at runtime. The fix is to wrap each one in tr(). That keeps the Chinese text as the source key, the same approach being used on the compress, GIF and format-convert pages. In the constructor's initializer list tr() should resolve through the class's meta-object. That works only if VideoConcatMainWT has Q_OBJECT, which still needs a look. Without it the strings would probably land in the MediaPageWT context.

The caption still says "压缩" on a concat page. I keep the wording as it is so the translation key matches the shared string on the sibling pages. Correcting that wording is separate work. A caller-supplied reason is still passed through untouched. Nothing else in the file needs to change. A test should confirm the strings show up in the generated .ts file and that an empty reason still shows the translated default.